Once we have written our upgrade reply, our direction of the connection has switched, and everything we send after that should be framed. Today framing only starts when the peer's reply has also arrived and both replies named framing, so data written in between goes out unframed. That breaks the peer's read of our stream.

Right now `extended()` returns true only when `proved()` holds, meaning both `replied` and `peerReplied` are set, and both `feature` and `peerFeature` equal `extwire::featureFraming1`. That mixes up the two directions. Our `replied` flag marks the point where our writes switch. The peer's reply only tells us about its writes, which the read side has to handle. So there is a window after our reply and before the peer's reply when we keep writing raw bytes although we have told the peer to expect frames. I am making `extended()` depend only on our own side: an entry exists for the socket, `replied` is set, and our `feature` is framing. Because the decision no longer needs the peer's feature, I can drop `peerFeature` from `Upgrade` and stop storing it in `onPeerUpgraded`. That function still sets `peerReplied`.

I am leaving `proved()` as it is, since `withProof` still relies on both replies. A test should check three things. A write made after our reply but before the peer's reply is framed. A reply with some other feature does not frame. A socket with no upgrade entry reports false.